The TCP relay behind the QUIC test node spends much of its time copying and locking rather than moving data. Bytes from the target pass through an intermediate string before the stream copies them again into its send buffer. Every client packet takes the relay's lock to append to a string. Each direction also lets up to 4 MiB pile up, and by the time such bytes reach a packet they are cold in the cache. I want the relay to copy each byte as few times as it can and keep the node thread off the lock per packet, so bulk transfers run faster.

Today the relay keeps a std::string per direction under mu_. Toward the client, the target's reader appends what it reads to down_. The node thread later takes that string and queues it on the stream, and QuicSendBuffer copies it again into its own 64 KiB vectors, keeping a few acknowledged ones spare. Toward the target, FromClient takes the lock for every packet to append to up_ and recompute the held count. It wakes a waiting writer at kWakeBatch, on fin, or when there is no poster yet, and otherwise posts one FlushUp task per turn. kQueueLimit is 4 MiB per direction. So the node thread pays a lock per packet, and the target's bytes are copied at least twice before they reach a packet.

The copies exist because each side owns its own memory. The send buffer needs bytes that stay put until ngtcp2 sees them acknowledged, and a string owned by the relay cannot promise that. My fix is a shared, process-wide pool of fixed-size blocks handed out as shared_ptrs that return themselves to the pool on release. It has a bounded idle list and is never destroyed, because blocks may come back from threads still running at exit. A range of a block (block, offset, size) can then be passed along by reference count. The target's reader reads straight into pool blocks and queues ranges in down_, with down_bytes_ tracking the total. The send buffer gets a second Append that takes such a range without copying and holds the block until acknowledgement. Its own copying Append also draws from the pool and marks those chunks as its own, so it only copies behind its own chunks and never into a borrowed one. Simply enlarging strings or moving them would not remove the send buffer's copy, so I don't go that way.

Toward the target, the node thread copies client bytes into up_block_ without the lock, tracking up_filled_ and up_handed_. HandOverUp takes the lock once to push the range from up_handed_ to up_filled_ onto up_, and it does that when a block fills, on fin, or from the per-turn FlushUp task. The bytes the writer owns are never touched again, because later copies land past up_handed_. Before the writer has published its poster there is no task target, so I hand over at once. After fin or a reset, up_closed_ makes FromClient ignore further bytes. The held count given to SetHeld becomes up_held_seen_ plus UpPending(), so bytes not yet handed over still count as held. Abort must now zero up_bytes_ and down_bytes_ along with clearing the vectors. taking_ keeps its capacity, so the node thread does not reallocate on every take.

I'm lowering kQueueLimit to 1 MiB for the target's read-ahead, with kResumeBelow following at half. Deeper read-ahead leaves bytes cold in the cache by the time the node copies them into packets. Toward the target, the node's own limit on held bytes governs instead. kReadChunk and kWakeBatch go away. QuicSendBuffer's Vectors also needs rework: chunks now carry their own start offset, and an unsent_chunk_ index lets packet writing start without walking the chunks already sent.

Tests should check several things. The pool reuses blocks up to its idle bound and frees the rest. The send buffer mixes own and borrowed chunks with correct offsets, including appends after a chunk was sent to its end. The relay delivers client data that spans several blocks, with fin arriving mid-block, and reports held counts that include bytes not yet handed over.